When I type a link into the link box and press Download, a normal quick click works. But if I hold the button down a little longer, the box has already emptied itself by the time I release, so the download does not get the link I typed. A press on Download should keep the typed link, however long it lasts, and the link should be downloaded when the button is released. After that the box should be empty.

The link box clears itself a short while after it loses focus. The test comment puts that at 200 ms. It already makes an exception so that its own context menu does not wipe it. A push button with the default focus policy takes focus on mouse press. So pressing Download takes focus away from the box and starts the delay. If the release comes after the delay, the clicked handler probably reads an empty box and queues nothing. Exempting mouse focus changes inside the box would be wrong, because clicking anywhere else should still empty it. Grabbing the text on press instead of on click would spread the logic across two signals. The cleaner fix is to stop the Download button taking focus on click. I would give it a tab-only focus policy, so keyboard users can still reach it. With that, the focus stays in the box for the whole press and the text is still there when clicked fires. I also want to check whether the button is built in a form file or in code, so the policy is set in the right place.

The test needs to hold the press for longer than the delay without a fixed sleep. A separate LineEditEx can act as a clock: I send it a tab focus-out and wait until it has emptied, then release the button. The test then checks that the download model holds exactly the typed link and that the box ends up empty afterwards.